The change strip in the text comparison surface is hand-built inside the surface. It has its own scroll area, row layout, "暂无修改" empty label and a vector of chips. That makes the strip hard to reason about or reuse, and it clutters the surface class. The strip should be a self-contained component. The surface should only host it, and tests should still reach the empty label.

Right now buildStrip builds a 52-pixel-high frameless scroll area with no scroll bars and a white FilledArea inside it. It then adds an QHBoxLayout held as m_stripRow, with 18-pixel side margins and 8-pixel spacing, puts the empty label m_stripEmpty in it, and adds a stretch. The surface also keeps m_chips and exposes changeChips(). So it owns every detail of chip layout and the empty state. I want all of that moved into its own ChangeStrip widget. The header then forward-declares ChangeStrip instead of ChangeChip and keeps a single m_strip pointer.

The accessors change with it. changeChips() goes away and changeStrip() takes its place. stripEmptyLabel() stays, so callers keep working, but it stops being an inline member read. It moves out of line in the source file and returns m_strip->emptyLabel(), which keeps the header free of ChangeStrip's definition. Whatever code populates or clears chips on update must now go through the strip, and tests that called changeChips() need a look. A test should check that an empty comparison still shows the empty label through stripEmptyLabel(), and that the chips appear inside the strip.